TEdit gives no way to read or move the caret, so an OnChange handler cannot do column-style entry, where each new digit goes in front of the earlier ones. Callers need a SelStart read and set, as in the VCL, that works even inside OnChange.

Today TEdit wraps a QLineEdit and exposes Text, ReadOnly, MaxLength and SelectAll, but nothing about where the caret sits. I want a read that returns the QLineEdit cursor position (the number of characters before the caret) and a setter that moves it. The setter also calls deselect first, so that setting the place never leaves a stale selection that the next keystroke would overwrite. A bare setCursorPosition would not make that promise plainly. A position past the end is probably clamped by Qt, but that is worth checking.

The risk is ordering. If OnChange runs before the line edit finishes placing the caret, a handler's move could be undone. The test should pin three things. With a handler that resets the caret to 0, typing "4" leaves the caret at 0. Typing "3" then gives "34". With the handler cleared and the caret set to 1, typing "5" gives "354" and the caret advances to 2.